The colour legend strip in the studio window is drawn as a framed white box, and it clashes with the rest of the window. It should look like a plain row of colour swatches on the window's own background. Its height must still fit the swatches plus a horizontal scrollbar.

In buildFields, legend_ is a list view holding kLegendSwatch-sized icons. It has a horizontal scrollbar shown as needed and never a vertical one. Its fixed height is the swatch size, plus twice frameWidth(), plus the scrollbar extent, plus 8. Because it keeps the default frame shape, and its viewport fills its own background, the style draws it as a sunken white box. Fixing that needs two things. I set the frame shape to NoFrame, and I stop the viewport auto-filling so the window's ground shows through. Using the view's own switches avoids a stylesheet, which would fight the style and the selection highlight.

The frame change has to come before setFixedHeight. The height formula reads frameWidth(), and that value should drop once the frame is gone, so the strip does not keep extra empty space. A test should check that the legend has no frame and no filled viewport. It should also check that the fixed height still covers the swatch and the scrollbar extent. The colour-picking dialog's palette also gets a little more room in the same piece of work.